The socket functions exposed to scripts repeat the same small pieces of code. Send, Accept and the sendir command each re-request socket notifications and print "WSAAsyncSelect failed: ..." through the script's print when that fails. Open and Listen each build their socket-or-nil-plus-status result by hand. NSLookup formats its dotted address itself. Because of this, the copies can drift apart, and Open and Listen already decide differently when to return the socket. I want one shared behaviour for each piece, with the same script-visible results as today. That keeps later fixes in one place.

Today l_send and l_accept each call request_client_events after using the socket. On a non-zero result they print socket_error_text("WSAAsyncSelect failed: ", 0) through script_print. The sendir path does the same and then returns -2. I plan to put a helper, rerequest_client_events, next to request_client_events. It makes the request, reports a failure through print_socket_error with the same prefix, and passes the return value on. Send and Accept ignore the return value, and the sendir path maps non-zero to -2 as it does now. I still need to check that print_socket_error produces the same text and goes to the same script print as the old script_print call. Otherwise the message a script sees would change quietly.

l_open and l_listen end with the same six-line tail: push the socket or nil, then push the status. The two tails differ in their condition. l_open tests status == 0, and l_listen tests s != plat::kInvalidSocket, because after a failed bind the listener socket is still handed back. I will use one helper, push_opened, keyed on the socket, since that is the only condition that fits Listen. For Open this matters. It returns the same results only if open_client leaves s as kInvalidSocket on every failure path. Otherwise a script could get a socket together with a non-zero status. I need to read open_client's error returns before I rely on that. l_listen keeps a comment so nobody tightens the check back to a status test.

In l_nslookup, the snprintf into a 100-byte buffer over the bytes of addr becomes plat::format_ipv4 into a 16-byte buffer. Sixteen bytes holds "255.255.255.255" and its terminator. What I must confirm is that format_ipv4 reads addr in the same memory byte order as the old code, which took the first byte first. Otherwise lookups would come back reversed. The failure branch that pushes -1 stays as it is.

Tests should check four things. Open returns nil and the non-zero status on an unresolvable host or a refused connection. Listen on a port that is already bound still returns a socket along with its status. NSLookup of a known name returns the expected dotted string. A forced failure of the notification request prints the same "WSAAsyncSelect failed: " line as before, from Send, from Accept, and from the sendir command, and the sendir command still returns -2.